One entry in the settings table, the description of the shared request-body budget, has a source line far longer than its neighbours and wraps unevenly. Rewrap it to match the rest of the table so it is easier to read, without changing the rendered text.

The kRows entry that describes the shared body budget joins adjacent string literals. The other entries break their text at a steady width, but this one runs "else it gets 408 and its place in the queue goes to the next. Never below `QUILLMERE_MAX_BODY_BYTES` (a smaller value is raised to it, with a " onto a single overlong literal. The next literal then holds only "warning); ...". Nothing is wrong with the meaning. The source is just awkward to read and diff, and it does not match its neighbours. This is in the same tidy-up spirit as probably the nearby cleanups elsewhere, such as folding the repeated cancel into leave_queue.

I am only moving the break points. I am not rewording anything, because users read this text and any wording change belongs in its own edit. The risk is at the seams between literals. Each piece must keep exactly one space at a join, after "Never", after "that is not a", and so on. Otherwise words run together or a double space appears. A check should confirm that the joined string stays byte-for-byte the same, for example by comparing the rendered settings documentation before and after the rewrap.